The "lenta" fault scenario, for command 10 (resend the last stored passing), should make the simulated decoder answer only slightly later than the 1000 ms limit. At present the delay is 1250 ms, well past that limit. A smaller overshoot still triggers the "oltre il limite di 1000 ms" diagnosis and tests the limit more closely.

Each kGuasti entry pairs a scenario name with a fault spec, the command it affects and the expected diagnostic text. For "lenta" the spec is "10:slow=1250", so the reply to command 10 comes 250 ms after the 1000 ms limit named in the expected message. That large overshoot probably makes the late reply drift into whatever the tester does next, such as the following command or the shutdown of the run. It also checks less closely that the limit is applied at 1000 ms. I will lower the value to 1150: still clearly over 1000, with enough margin for scheduling jitter, but a smaller spill-over.

The command, the scenario name and the expected text stay the same, so any check that matches "oltre il limite di 1000 ms" is unaffected. I still need to check two things. First, that the code reading "slow=" takes the number as milliseconds. Second, that no other test or document relies on 1250. A test should confirm that "lenta" still reports the over-limit diagnosis for command 10 and does not end up as the "mancante" case, which reports no reply within 1000 ms.